Today the driver channel accepts only one port write per request. Some writes have to land together, such as a CMOS byte and the checksum that covers it. Sent one request at a time, a later write can be refused or fail after the earlier ones have already reached the chip. That leaves the CMOS holding a byte whose checksum no longer matches. A client needs to send a group of port writes in a single request. The group is refused whole if any write is malformed, outside the access list, or fails. Otherwise it is carried out in order.

Today the request server handles a single port write. It checks the input, rejects a port above 0xFFFF, asks the access list through `admitted`, and calls `hw.WritePort`. Nothing ties one write to the next. If a checksum write is denied after the data byte has gone out, the chip is left inconsistent. I want a new control code, IOCTL_WRITE_IO_PORT_BYTES, whose input is the single write's layout repeated. Each entry is the 32-bit little-endian port and then the value byte, kWritePortInput bytes long.

I decode every entry first and refuse the whole request with an invalid-parameter error if any one is malformed. That covers no entries, a length that isn't a whole number of entries, more than kMaxPortWrites, any output buffer, or any port above 0xFFFF. Then I check every write with `hw.Admits` before any write is made, so one denied write means access-denied and nothing touches hardware. Only after that do I hand the group to a new virtual `HardwarePrimitives::WritePorts`. Its default loops over `WritePort` and stops at the first failure. I could have called `WritePort` in a loop inside the server. A virtual hook, though, lets the Linux back end check the CMOS index and data pairing across the whole group under its lock before any write goes out. It also lets the channel's deadline wrapper check the wait once and then carry the group out whole, and report it by group size and first port.

The client side needs a `TryWritePortBytes` that encodes the same layout. The tests should pin down the malformed sizes, including 1025 writes. They should also check the order of results. A group containing a Super I/O key or the reset register is denied, a port above 0xFFFF is an invalid parameter, and failing data writes give gen-failure. In each refused case no CMOS byte should change.